When a DXF table entity claims a huge number of rows and columns, the reader still builds the table if the product is up to about sixteen million cells, which can eat gigabytes of memory. Such files should load with an empty table.

Right now readTable multiplies rows by columns into a 64-bit cellCount and calls setSize as long as both counts are nonzero and the product is at most 1 << 24. That is roughly sixteen million cells. Each cell is probably a nontrivial object, so a hostile or corrupt file can push allocation into the gigabytes before anything fails. No real table comes near that size. Computing the product in 64 bits already avoids overflow, so the only thing wrong is where the ceiling sits.

I'll lower the limit to 1 << 20 and give it a named constexpr, kMostCells, with a comment explaining why it exists, so the number stops being an unexplained literal. When the limit is exceeded, the existing path stays as it is: the table is left empty rather than the load failing. I considered clamping rows and columns to the limit instead, but that would produce a table that is partly real and partly truncated, which is misleading.

Tests should cover three cases. A table of exactly 1 << 20 cells still gets sized. One cell over the limit gets an empty table. A zero row or column count also leaves the table unsized.